When a STEP file from FreeCAD is opened and a part compound, such as "Verolin", is asked for as a geometrical set, its faces carry no names. What comes back is of little use. If the shape is a single solid or shell, asking for the set is refused with "is a single shape, not a geometrical set". If it is a compound, its pieces come out as whole "Shape.<n>" bodies. Scripts need each face on its own, named "Surface.1", "Surface.2" and so on in face order, visible exactly when the body is. Then faces from such files can be picked by name.

Today `MakeSet` reads the part's shape and unwraps it. It then walks the direct children with `TopoDS_Iterator` and names each one from `subShapeNames`, falling back to "Shape.<position>". For a FreeCAD body none of the sub-shapes has a name, so every child becomes "Shape.<n>". Each one is still a whole solid, so the caller cannot get at single faces. Also, `FindGeometricSet` only turns a non-assembly element into a set when its shape is a compound. A lone solid or shell is refused as "a single shape", so that check has to widen to compsolid, solid and shell too.

I want a separate path in `MakeSet`, taken only when there are no sub-shape names and the shape is a faced body. A faced body means a solid, shell, face or compsolid with at least one face, or a compound made only of such pieces, checked recursively. Keying on an empty `names` keeps files that do name their sub-shapes on the existing per-child path. Requiring every compound member to be faced keeps mixed compounds, for example ones holding wires or vertices, on the old path as well. On this new path I gather the faces with `TopExp::MapShapes` into an indexed map, so faces shared between shells are counted once and get a stable face order. Each face becomes a child element "Surface.<i>", with the name registered through `NoteName` and parent and child links set.

There is one catch. `part` is a reference into `model.elements`, and adding elements may invalidate it. So I copy `part.shown` before clearing the part, and after that I always go back through `model.elements.at(id)`. I don't want to use `TopExp_Explorer` to list the faces, because it would return a shared face more than once. An empty compound must not count as a faced body.

The test builds a compound of a box and a cylinder named "Verolin" and writes it with `STEPCAFControl_Writer`, once visible and once with visibility off. It then opens the file and expects nine shapes. Each of them should be named "Surface.i" at position i, be findable by that name, have a face shape type, and have `shown` equal to the body's visibility. The header comment for `MakeSet` needs to describe this surface behaviour too.